The names and groups files can only be parsed by reading them from disk, so nobody can check in memory that saved content reads back unchanged. An extension that starts with "#" or is "Klapka" saves fine but reads back as a comment or header. Both should be fixed.

Today LoadKlapky and LoadSkupiny take a path and do everything in one step. An empty path or a missing file gives no rows, any other error fails the whole file, and then the text is parsed. So the parsing rules (duplicate extensions, extensions without name, limit or level) can only be exercised through real files. I want the parsing to take a string_view of the text, skip a byte-order mark, and return the same Vysledok types. The Load functions keep only the path handling and probably hand the text to the parser. Tests can then feed ObsahSkupin's output, or the names file's text, straight back in. I am also stating that "later line replaces earlier" holds for the groups file too, since that now belongs to the parser's contract.

A round trip shows another problem. An extension like " #12" trims to "#12", which the reader takes as a comment, and "Klapka" collides with the header line. Validation in SaveExtNames/SaveSkupiny probably needs to reject both with "neplatná klapka", quoting the trimmed value. Tests should pin those messages, plus round trips with a BOM and with duplicate extensions.